On desktops without a system tray, such as stock GNOME, a signed-in user has no way to sign out, and closing the main window leaves nothing on screen to bring it back. When the app quits from outside, whether by session logout or a termination signal, the server is never told that the user signed out. The tray menu can also offer the wrong items after a conference ends without notice. Chinese is not detected for every Chinese locale tag. A failed post-login setup still counts as signed in. The join-conference progress window can outlive its conference.

Today the only ways to sign out are the tray's dynamic menu, which comes from `applicationDockMenu()`, and quitting through `applicationShouldTerminate()`. That path calls `TRQClientInEvent::ClientAsyncRequestLogOut()` either directly or after the confirm alert. If the platform has no tray, the first way is gone. Closing the window also hides it with nothing left to find it by. Any quit that skips `applicationShouldTerminate()` sends no log-out at all. That covers `QCoreApplication::aboutToQuit` fired some other way, a session manager's `commitDataRequest`, and a signal from outside.

To fix the missing sign-out, I add a sign-out item to the existing "Orvale" application menu rather than inventing a new window. It should show only when it can't be reached elsewhere: when `hasTrayIcon()` is false and `applicationDockMenu()` is non-null, which means signed in and not in a conference. Visibility is set in `aboutToShow`, so it reflects the state when the menu opens and needs no extra signal plumbing. `hasTrayIcon()` checks that `m_tray` exists and is visible. On the window side, `ContactWindowController::closeEvent` has to minimise instead of hiding when there is no tray, so the window stays in the task bar. That lives in the other file, but it relies on the shell answering `hasTrayIcon()`.

For quitting, I add `signOutForQuit()`. It returns early if a log-out was already sent or nobody is signed in. Otherwise it sends the log-out once and remembers that in `m_signOutSent`. I hook it to `aboutToQuit` and, when a session manager is compiled in, to `commitDataRequest`. A `quitFromOutside()` entry point, probably driven by the Unix signal watcher the tests now include, logs the request, sets `m_quitting`, signs out and quits. The double-send problem matters here. `applicationShouldTerminate()` already sends the log-out on both its immediate and confirmed paths, and `aboutToQuit` fires right after. So those paths must also set `m_signOutSent`. The flag has to be cleared again on a successful new sign-in, or a second session in the same run would never be signed out on quit. `loginSuccess()` is where that happens. It also now depends on `m_loginVc->loginSuccess()` returning a bool, and on failure it sets `isSignIn` false so the menus don't offer a sign-out for a session that never really started. That return type change has to be made in the login controller.

The tray menu is rebuilt only when `updateDockMenu()` runs. If a conference ends without `endConference()` being called, for example through a network loss, the menu keeps its stale state. Connecting the tray menu's `aboutToShow` to `updateDockMenu()` rebuilds it at the moment it opens. In `endConference()` I hide the join-conference progress window through the contact list before ending, guarding each pointer. The accept-call delay in the controller also gets a conference serial check, so a late timer doesn't reopen the progress window.

Chinese detection currently looks for "zh-Han" in the first UI language. That catches script-tagged forms like zh-Hans but probably misses plain region tags such as zh-CN or zh-TW. I move the decision into `AppStatus::isChineseLanguage`, which still needs writing and unit tests of its own.

Tests should cover several things on the offscreen platform, which has no tray. The menu's sign-out item shows when signed in and hides during a conference. Triggering it produces exactly one engine log-out call. A title-bar close keeps the window visible and minimised without quitting. Opening the tray menu after a network loss in a conference offers sign-out again. A termination signal signs out once. A sign-out notice of cause 1 leaves the user signed in.